When the community pop-up grows into view, the menu reports nearly every neighbour's avatar as shown. That makes the server get asked for pictures of rows nobody can see. Only the rows actually inside the list's view window should ever be reported, including during the opening animation.

Right now tellShownAvatars maps the list's view rectangle through the parent's nodeToWorldTransform, and maps each tile's boundingBox through its own parent's world transform, then tests whether they intersect. While the pop-up opens, its scale starts near nothing, so every world-space rectangle shrinks toward a point. The window and all the tile boxes collapse onto each other and intersect, and every row seems shown. With forty neighbours, that means a picture request for each one.

I want the test done in a frame the pop-up's scale doesn't touch. I take the window as getViewOrigin and getViewSize with no world mapping. Each tile's box is mapped through the list's own nodeToParentTransform, which probably carries the scroll offset. I only accept tiles whose parent is the list itself, so the single transform is correct for them. A tile parented elsewhere is skipped, where before it was mapped through its own parent. The list no longer needs a parent either. The existing test should assert that no report during reload ever reaches the full list. A new test should run the real server backend over a fake transport and check that only in-view rows ask for pictures.